When code moves rows while a cell editor is open (hiding, inserting, sorting, filtering, removing), pressing Escape should restore the text the cell had when the edit was opened, in the row that was being edited. It should not use the text of whatever cell the selection landed on. The edit must stay with its record.

Today CellSelected always caches the text of the newly selected cell through editSession_->SetCachedText, taken from EditedCell(ACol, ARow). When rows move under an open editor, the grid reselects a cell, and that overwrites the cached text with a different row's contents. Escape then restores the wrong text. The cached row is not updated here at all. I'll refresh both the cached text and the cached row (via SetCachedRow with GetRowId(ARow)) only when no edit is in progress, which means neither GetEditorMode() nor editSession_->ControlActive is set. An open editor keeps what it captured when it opened. Caching on every selection and correcting later would be fragile, so I'd rather guard the cache at its source.

Removal is a special case. RemoveRows should settle the edit first. If the editor still has focus, it should be validated the way Return would validate it, so the typed text goes through validation and into the undo list. Tests should cover hide, insert, sort, filter and remove, each ending with Return and with Escape. They should also cover removing a different row, where the typed text stays whichever key follows.